The value edit box and the status bar choose which inherited properties of their base to publish, but they quietly skip any the base does not declare. If the base lacks the 3-D look, drag or hint settings, those properties simply vanish from the published set and nobody notices. A form description that sets Ctl3D, DragCursor or ParentShowHint then probably fails to load or loses the setting. The tests only check a few names, so a dropped property gets through. The published sets should be exactly what is intended, and these settings should load and round-trip through a saved form.

Right now the PUBLISHED blocks of TValEdit and DStatus pass their list of inherited names through a helper, PublishInherited. For each name it searches `inherited::StaticClass()->Props` with a case-insensitive compare and calls `published.Publish(name)` only if it finds the name. The helper's comment says the drag-and-drop and 3-D properties are not declared by every version of the base. So the filter is doing what it was built to do: hide a gap rather than report it.

That is the real problem. If Ctl3D, ParentCtl3D, DragCursor, DragMode or ParentShowHint are missing from the edit base, TValEdit loses them without any sign. A form that sets them then has nowhere to put the value. The tests do not catch this. PublishesItsOwnPropertiesAndTheEditSet only asserts that a hand-picked subset is present, and that subset leaves out the drag, 3-D and ParentShowHint names. DStatus's test has the same weakness. It checks a few present names and a few absent ones.

I'll drop the helper in both places and publish each listed name directly. A name the base does not declare should then surface when the class is built, rather than being filtered out. I still need to check how Publish behaves on an unknown name. Keeping the filter and adding a warning would be gentler, but it still lets a class quietly publish less than its list says, and the list is the contract. DStatus also gets a hidden HelpContext entry. That keeps the bar from publishing a help context, which belongs to window controls, while the name still resolves. I should make sure this does not disturb the stored order of its own five properties.

The tests should pin the exact sets. For TValEdit I'll compare the sorted published names to a full expected list: the window control's Name, Tag, Left, Top, Width, Height, Cursor, Hint and HelpContext, then the four own float properties, then every listed inherited name including all the events. I'll keep the negative check for Text, MaxLength, CharCase, PasswordChar, BorderStyle, HideSelection and Visible, and keep the order check. DStatus and TLinePanel get the same exact-set comparison. For DStatus the expected set has no events and no HelpContext.

I also want a load-and-store test. It reads a form with one TValEdit that sets Ctl3D = False, ParentCtl3D = False, DragCursor = 5, ParentShowHint = False, AutoSelect = False, TabStop = False and ReadOnly = True, plus a second, untouched box. It should confirm that Ctl3D actually arrived on the object. Then it writes the form back and checks that each setting appears before the untouched box and that none of these names appear after it, so defaults are not stored. One trap in that check: "Ctl3D" is a substring of "ParentCtl3D". So I'll search with a leading space and match the property name followed by " =" to avoid false hits.